The hostile-input tests still include a case that feeds the trace to the program through a FIFO in small, delayed pieces and expects the same result as a plain file. The trace reader is moving away from streaming the input in blocks towards reading it split for a parallel read, so this case no longer describes how input is meant to arrive. Retire it, and keep this file focused on hostile trace contents (garbage, huge lines, huge numbers, empty fields) that must still finish correctly within bounded time and memory.

The SlowInput.TraceFromAFifoInSmallDelayedPieces test runs cellfreq400 once on a plain trace to get the expected outcome. It then creates a FIFO named "oldenburg(1000).txt" in a second scratch drive. A writer thread hands the same trace over in 37-byte pieces, flushing and sleeping 2 ms between pieces so that lines, numbers and fields are split. The test compares the status, stdout and new400.txt with the plain run. This only makes sense for a reader that pulls the input incrementally in blocks. The reader is now meant to split the trace for a parallel read, which probably needs a regular file whose size and offsets are known up front, and a FIFO provides neither. The sibling tests that pin block-size behaviour, such as the small-block parser and CSV cases, are going away for the same reason.

I could keep the FIFO test and instead expect a particular failure from it. But I have not decided what the program should do with a non-seekable input, and I don't want to fix an outcome in a test before that is settled. Removing the test is the honest step; if FIFO or pipe input gets a defined behaviour later, it can get its own test then.

Besides the test itself, the header comment has to stop promising slow FIFO input. The includes that served only this test go too: sys/stat.h for mkfifo, cstdio for the FILE calls, and thread. chrono and the others stay, probably for the time-bounded hostile-trace tests. Those remaining tests keep pinning what matters here: each hostile trace gives status 0, 1000 cell lines and the closing line of every user, within its time and a small resident size.